In the GIF test helper, the `cmd` string that pipes two `gifsicle` calls is split across lines in a way that does not match the project's formatter style. It should be laid out as the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside `Compose`, the gif is written to a temp file. `cmd` is then built from `"gifsicle --no-warnings --colors=255 "`, the input path, `" | gifsicle --no-warnings --unoptimize -o "` and the output path. That command runs through `std::system`, and the composed result is read back from `out`. The code works, but the initializer breaks after `+ in +` and continues on an aligned second line. A column-limited formatter would probably instead put the whole concatenation on a single continuation line right after the `=`. That looks like what the project's formatter produces, so this code would be flagged or reflowed on the next formatting pass.

The fix is to re-wrap the statement to that layout, with the string pieces and their order left exactly as they are, so the command text is byte-for-byte unchanged. Rewording the string, or splitting it into separate variables, would change more than layout and is not wanted. No test changes are needed. Existing tests that call `Compose` still exercise it, and the `EXPECT_EQ` on the system return value still reports `cmd` if the command fails.